The sound tests only cover a sound server that goes away and comes back. They do not cover a server that is still running but has stopped answering, for example one that is hung. In that case the game must not freeze or keep its sound thread busy. It should say once, on standard error, that sound output stopped, and the next sound after the server answers again should play whole. Separately, the check that sound calls return at once when there is no server uses a bound so tight that it fails on a busy machine. It should fail only when a call actually waits for a server.

The test named for a server that goes away and comes back plays WAVE3.wav and gives it 300 ms. It then stops and restarts the server and waits up to 10 seconds for the single "the sound output stopped" line. Next it checks that the "sound output" thread's context-switch count stays the same over 500 ms of event handling. Finally it waits up to 20 seconds for Qt's audio layer to open a stream again, records bbap.wav and compares the sample count. A server that stays alive but answers nothing is a different failure. The connection is not dropped, so whatever notices a lost server may never fire, and writes may stall instead. Nothing checks that case today.

To make the server stop answering, I will add a small method to the test's SoundServer helper. It sends SIGSTOP or SIGCONT to the server's process id, which freezes the server in place without closing anything. A frozen process is closer to a real hang than a stop and restart would be, and it is the only way here to get "alive but silent". Whether the player code itself detects this, through a timeout or a write that never finishes, still needs a look in the player sources. Those may have to change for the new test to pass.

I will extend the existing test rather than write a second one. The message must appear once per run, so the two outages belong in one run. The final check, that standard error holds exactly one copy of the line, then proves the second outage does not repeat it. The test first plays WAVE3.wav and pauses the server. It waits for the line and checks that the thread sleeps. Then it resumes the server and expects bbap.wav to play whole without waiting for the audio layer to reconnect, since the connection was never broken. After that it runs the old stop-and-restart sequence.

Both halves need the same two checks, so I will pull them into two lambdas, thread_sleeps and next_sound_plays_whole, and wrap each call of the latter in SCOPED_TRACE so a failure says which outage it came from. thread_sleeps returns false when the thread cannot be found (a count below zero) instead of asserting, so it can sit inside wait_for. After the restart I no longer wait for the message, since it has already been printed. Instead I wait up to 10 seconds for the thread to go quiet, because it may still be working for a moment after the server vanished. In the paused half the thread check comes straight after the message, which marks the point where the player has given up.

One edge case: every check in the paused section is an EXPECT. Execution therefore always reaches the SIGCONT, and a failure there does not leave a stopped server behind for the rest of the test or the fixture's teardown. The comment on the test has to describe both outages and note that only the restart relies on Qt's layer retrying by itself a few seconds later.

The no-server child test asserts that each playSoundFile returns within 30 ms. On a loaded machine the call's own work, decoding and queueing, can exceed that without ever waiting for a server. I will raise the bound to 500 ms and say in the comment why that figure works. It is far above a call's own work and far below any wait for a server, so the test still catches a call that blocks on a missing server.